The complex-field test helpers (cell-by-cell product with a real plane, signed sum of two fields, sum of squared magnitudes) are written privately inside one test file. Other tests that need the same field arithmetic would have to copy them. They should be defined once and shared, with unchanged results.

Right now this test file defines `times`, `plus` and `sum_of_squares` for the `Field`/`RealField` types. Those types, `Kernel`, `convolve` and `relative_difference` are being moved out of the synthetic-run testing header into a shared convolution-sums header, which that header will then include. If the three helpers stay here while that header also provides them, the definitions would clash or drift apart. So I am deleting them here and keeping one copy beside the field types. That seems better than leaving private copies in each test. The local `norm(double sum, double Sn)` and `state` stay where they are. `norm` takes plain doubles, so it does not clash with the `std::norm` that `sum_of_squares` uses on each cell.

The shared versions must keep the exact behaviour. `plus` takes `a` by value, adds `sign * b`, and `sign` defaults to 1.0. `times` copies `g` and scales each cell by the real plane. Neither checks that the two sizes match. This file probably picks up the shared header through the synthetic-run header, and it needs `cdouble` from the same place. That is worth checking. The existing tests that use these sums should produce identical values before and after the move.